Today a mail run only happens when someone invokes "run", or through the tray's auto-run. That means new mail waits until the next manual or scheduled run. I want a command-line mode that stays up and carries out a mail run as soon as new mail arrives, using IMAP IDLE where the server offers it. It should fall back to polling at a chosen interval, 180 seconds by default. This lets a headless setup answer mail promptly without an external scheduler.

The main program now checks the command name and dispatches each one ("login", "try", "run" and so on) to a vorel::cmd* function, and printUsage lists them. There is no long-lived command. The mail component is gaining an IMAP path with idleOffered() and waitForNewMail(seconds, stop), so a loop can block in IDLE instead of sleeping. I'm adding a "watch" command here, with a usage line documenting "--poll SECONDS" and the 180-second default, and dispatching it to vorel::cmdWatch, declared next to cmdRun. I'm building it on cmdRun-style runs rather than a new scheduler, so a watch run should behave the same as a single run.

The loop itself lives in cmdWatch. It has to handle a few edge cases. When the server lacks IDLE (the test server can now be built without IDLE and UIDPLUS), it should use plain polling. When the mailbox is POP, it probably has to poll as well. When the server dies, it needs to recover, and PopServer::restart exists for exactly that test. Tests should pin down three things: that new mail triggers a run promptly with IDLE, that polling still works without IDLE, and that watch survives a server restart.